While a DOSBox guest is embedded in QEL's window and has the keyboard, pressing Alt+Enter switches DOSBox to full screen. The program then ends up on its own window across the whole desktop instead of staying inside QEL. QEL should keep Alt+Enter while a guest is in, so that it does nothing, just as Print Screen already stays QEL's screenshot key.

Today, Take grabs only the Print Screen keycode on the host window, with AnyModifier, and Release ungrabs it. Every other key reaches the guest directly, so Alt+Enter goes to DOSBox and triggers its full-screen toggle. I want the Return keycode grabbed with Mod1Mask as well. A bare grab with Mod1Mask alone would miss the combination whenever Caps Lock or Num Lock is on, so I grab it under each of the four lock states: none, LockMask, Mod2Mask, and both. I don't use AnyModifier here, because that would also take plain Enter away from the guest. I'm moving the grabbing and ungrabbing into one helper, GrabKeys(bool), so Take and Release stay symmetric, and I'm declaring it in the header next to the other private helpers.

There is an edge case. While a grab is active, the X server sends every key event to us: for example, Alt released before Enter, or another key pressed while Enter is held. Without handling, the guest would think Alt is still down. So Handle has to accept KeyRelease as well as KeyPress. It counts Print Screen only on KeyPress and forwards any other key that isn't Return to the guest window with XSendEvent. A test should check three things: Alt+Enter with and without the lock keys never reaches the guest, plain Enter still does, and the Alt release after the combination reaches the guest.